ShareExists wraps a .NET object in a new peer, hands it to the factory's WrapNative, and on success shares the result. Today the peer's lifetime depends on a hand-written delete on the failure path. That is fragile: any early return added later would leak it. Ownership should be explicit, so the peer is freed whenever nobody takes it and kept when the native wrapper does.

Right now ShareExists holds a raw CMType pointer from CMType::WrapDotNETObject, created inside a Managed scope with a gcroot. It then calls factory->table->WrapNative with it. If no object comes back, it deletes the peer by hand and returns nullptr. That covers both the case where WrapDotNETObject returned null and the case where WrapNative refused. It works, but ownership only shows up in that one delete. The same peer handling is moving to std::unique_ptr across the host: DelegateEntry, Translate1DotNET2Arg, WrapDotNETObject itself. So I want this function to match.

I hold the peer in a unique_ptr from the start, pass peer.get() to WrapNative, and return early when obj is null so the destructor frees it. Only after WrapNative succeeds do I call peer.release(), because from then on the wrapped object owns it. A release before the call would leak on refusal, and freeing after success would be a double free. I keep the null check on peer before WrapNative. The include for memory is needed. Behaviour should be unchanged. A test should cover a WrapNative that returns null, checking the peer is destroyed once, and a successful share, checking the peer is not destroyed here.